Pasted ingredient lines copied from old recipe cards often come out wrong. "1-8 oz. package cream cheese" or "2 - 10 ounce cans beans" join a count of packages to the package size with a hyphen, and they are read as a range of amounts rather than one 8-ounce package or two 10-ounce cans. Lines that offer two kinds of one food, such as "pineapple or mango preserves", "cream of celery or mushroom soup" and "whole-grain or mixed-grain sandwich buns", are not read as one food with an alternative. Both kinds of line should come out as the cook means them.

`readFoodAndNotes` already has an `eitherKind` list, and its third pattern handles "chicken or vegetable stock" style lines. It matches a closed set of kind words before "or"/"and/or", then a head word from a closed set: stock, broth, mince, juice, flour, vinegar, fillets, cheese, sausages, chipolatas. Any words before the kind describe both kinds, and a lazy run of words, with or without commas, picks them up. Preserves, jam, soup and buns are not head words. Fruit, celery, mushroom and the grain words are not kinds. So these lines fall through and the "or" is never resolved.

I want the kind list to stay closed and not let any word before "or" count as a kind. The comment spells out why: in "sherry or chicken broth" the first word names a different food, not a kind of broth. An open pattern would read that line as sherry broth. So I add pineapple, mango, apricot, peach, strawberry, raspberry, cherry and fig for preserves and jam, and celery and mushroom for soup. I also add the grain words: whole grain or whole wheat, mixed grain and multigrain, each with a space or hyphen between the parts, the hyphen optional in "multi grain". For buns I let the head word carry an optional "sandwich", "hamburger" or "burger" before it. Then "mixed-grain sandwich buns" leaves "mixed-grain" as the second kind's first word and matches "sandwich buns". In "cream of celery or mushroom soup", "cream of" falls into the lazy describing prefix, which is right, since both soups are cream-of soups. I will update the comment's examples to match.

The hyphenated count needs a rewrite of the text before the amount is read, in the same spirit as `amountFirst` and `stockFromCubes`. Teaching the range reader about it would be harder. I plan a `countDashedToSize` step that turns "1-8 oz. package" into "1 (8 oz.) package" and keeps the unit exactly as written. That parenthesised form is presumably already read as a count with a package size. I want to confirm that downstream before relying on it. The step runs right after `amountFirst` and before `countOneSized`, so the sized-package handling sees the rewritten form.

The hard part is telling this form from a real range like "1-2 cans" or "2-4 oz packages". I require three things. The second number must be at least three times the first. A volume or weight unit must follow it. Then a package word must follow, checked with `isPackage`. If any of these fail, the line is left alone. "1-2 cups" fails the ratio check and the package check. "2-4 oz packages" fails the ratio and stays a range. That is the cautious reading when the line is truly ambiguous. The pattern also allows a second hyphen between size and unit, as in "2-10-ounce cans", and spaces around the first hyphen, as in "2 - 10 ounce cans".

The size can be any amount form that `amountPattern` accepts, and `amountValue` compares it. So a fraction or a decimal size works too. The lookahead demands a letter after the size. That keeps it from firing on a bare "1-8" with nothing after it. The unit text is re-read with a `Cursor` through `readUnit`. I skip whitespace before reading the package word so "oz.   package" still works.

Tests should pin down several cases. "1-8 oz. package cream cheese" and "2 - 10 ounce cans beans" read as one 8-ounce package and two 10-ounce cans. "1-2 cans" and "1-2 cups" stay ranges. A small ratio before a package, like "2-4 oz packages", also stays a range. For the either-kind lines, each new example should give the first kind with the second as the alternative, and "cream of" and "sandwich" must survive in the food name.